The effect's table builder takes every float setting exactly as it arrives, even when it lies outside the range its slider allows. A limiter soft-clip knee of 130, for example, is used as-is and lands right at the soft-clip maximum, a degenerate ramp. Out-of-range or non-finite settings should be held to the valid ranges of their sliders before processing, so tables stay predictable and finite.

Right now VL_UpdateProcessingTables copies the settings and resets the neutral stages with VL_SetDefaultControlValues, then builds tables from the raw values. The DivisionsByZeroGiveFiniteValues test sets limiter_softclip_knee to 130 to push the knee onto the maximum, and it checks that softclipKnee equals softclipMax and that softclipInvRange is 1 / (softclipWhite − softclipKnee). My plan is one pass right after the neutral defaults that holds every float field to its slider range, with a non-finite value falling back to its default. Clamping inside each builder would spread the same bounds across many places. One exception needs care: a gamma at or below zero means no gamma, and the builders read it as 1, so it must pass through unchanged and not be raised to the range minimum.

The knee's range tops out at 100 and the soft-clip maximum level starts at 110, so once the knee is held it probably cannot reach the maximum through these fields anymore. This test still sets the knee to 130, but it now has to expect the knee at 1.0, below the maximum. The ramp then follows the ordinary rule, 1 / (softclipMax − softclipKnee), and should stay finite. The luma and chroma maximum checks keep their present expectations.